The editor tests take pictures of each page (the key page, the drive-order page, and the three MQTT sub-pages) and write them to fixed paths under /tmp. They assert nothing about what the pictures show. A label cut off by a font change, or a widget pushed out past its parent's edge, still passes. These tests should fail when any page shows a clipped text or a widget outside its parent. Pictures should still be available for a human to look at, but not dumped into /tmp unconditionally. The test name should say what is actually checked.

Today `Welt::bild` selects the page, resizes the editor to 991×581, shows it so the spin boxes write their text, and saves `e->grab(...)` to "/tmp/editor_<name>.png". The `screenshots` test calls it for five pages. The only assertion is that the save succeeded. Rendering problems never fail the test. It also writes files into /tmp on every run, whether anyone wants them or not.

Other test files are getting the same treatment at the same time. Those are the setup-wizard pages, the turntable set-up, the signal-test panel and the clock. They use a shared helper, `FensterPruefung`, which has two parts. `BildAblegen` stores a picture under a name; the wizard test's comment says pictures are kept when VYK_BILDER points to a directory, and that is probably the same policy here. `VYK_FENSTER_PRUEFEN` checks that every text is whole and every widget lies inside its parent. So I won't write a checker local to this file. I'll rename `bild` to `pruefen`, replace the hard-coded save with `BildAblegen` under an "editor_" prefix, and run the macro on the editor right after. I'll keep the page switch, the resize and the show, because the spin boxes only fill in their text once shown. I'll also rename the test to `everyPageShowsItsTexts`.

The check is only meaningful at the program's real fonts. Here `initTestCase` already calls `Schriften::Einrichten()`, so unlike the wizard and panel tests I need no scoped font swap. I'll just reword the comment there: the fonts matter because texts are measured with them, not only for the pictures.

Some pages may carry deliberate overhangs. The wizard excludes frames that the form lets run off the window's edge. If the editor has anything like that, the helper's variant with exceptions is available, and it will need a look once the check runs. The sub-page switches on `tabWidget_3` stay as they are, so the nested MQTT tabs get checked too.